Manager registration currently depends on a header-include chain and static initialisers in each header. The fixed order (module, file, sound, codec, input, font) breaks silently when a header is missing or reordered. Registration should follow one explicit, central start-up order instead.

Today ModuleManager.h ends with a namespace-scope static bool initialised from ModuleManager::RegisterFunctions(), and every translation unit that includes the header runs that initialiser. The header comment describes the trick. Each later manager's header includes the previous manager's header ahead of its own registration line, so the earlier manager registers first whichever unit initialises first. That is fragile. The order lives in include lines, nothing checks it, and the codec manager's header already notes that the sound manager's header is still missing from the chain. Static-initialiser order across units is exactly what this is working around. I also suspect the renderer's termination hook relies on a similar global initialiser.

Instead of tightening the include chain, I am dropping the per-header statics entirely. The header comment will point to one explicit start-up sequence (engine/startup/EngineStartup.h) that calls each RegisterFunctions in order. FileManager.h and CodecManager.h lose their registration lines and the includes that existed only to enforce order. The renderer's termination registration becomes a callable function guarded by a flag, so calling it twice does nothing. Every place that relied on the automatic registration now has to go through the start-up code, and that still needs a check. A test should run start-up and confirm the registered functions appear in the documented order. It should also check that registering the renderer's termination twice adds it only once.